The pass that activates pending Zir todos reports how many it started, but it counts every todo it hands off, including ones that then stay queued because the owner is busy or on vacation, the pool is paused or archived, or the owner does not exist. The count should cover only todos actually claimed and now running, so callers and users see a truthful figure.

Today activate_pending_zir_todos spawns a detached activate_quietly task for each candidate and increments started right away. The claim happens inside activate_zir_todo, later and out of sight, so a refusal from the busy check, the vacation and pool holds, a todo that no longer waits in "todo", or a missing owner never reaches the count. Claims also run in detached tasks with no ordering, so two todos of the same owner in one pass probably both get spawned and one is refused only afterwards. I want to split activation in two. A claim step checks the owner, claims the todo, marks the Zir busy and broadcasts. A run step registers the cancel flag and does the transient turn. Then start_claimed_todo_run can await the claim inline, spawn only the run, and return whether the todo was claimed. I keep activate_zir_todo as the whole sequence rather than making the pass wait for full runs, because a run is long and the pass must not block on it.

start_claimed_todo_run returns false when the todo stays queued or there is no running application to spawn on. A database failure or a missing owner is still the error, and the pass treats that as the todo's own problem, not a failure of the pass. The header's description of the refusal cases also needs to say that the todo no longer waits in "todo", not that it is "already in progress". Tests should check that a busy or vacationing owner, a paused pool and an unknown owner all leave started unchanged, and that a claimable todo counts once and moves to busy before the pass returns.